When several tests run in parallel as root, each one tries to create the shared desktop test user at the same moment. useradd refuses to run while another process holds the account files, so tests fail at random. Creating the user should work reliably when tests run side by side.

When running as root, desktop_user checks getpwnam(kDesktopUserName) and runs useradd if the user is missing. When tests run at once, they all see the user missing and all start useradd. The ones that lose the race fail, because useradd holds the account files and will not run while another instance has them. Checking again after a failure or retrying would still race. So I serialise the whole check-and-create step across processes with a file lock.

I open a fixed lock file under /var/tmp with O_CREAT and O_CLOEXEC, so useradd does not inherit the descriptor, and take LOCK_EX with flock. A small RAII struct closes the descriptor on every return path after the lock is taken, which also drops the lock. If the open or flock fails, I return an error rather than go ahead unguarded. Non-root callers return before the lock and are unchanged. A good test starts several processes on a fresh machine and checks that all of them get the user.